The sources don't follow one consistent layout. Line wrapping, short templates and lambdas are formatted differently from file to file, and some lines run past what the others use. I want the code reformatted to a single style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now this file wraps calls and declarations one way while the rest of the project wraps them another. The erase–remove call in inTableOrder is aligned under the opening parenthesis. The rewriteRows template header sits on its own line above the signature. Across the project, short lambdas are broken over several lines, and case labels put their return on a new line. The line limit appears wider than some existing lines were wrapped for, and short template heads probably join their declarations. I'm applying one formatter configuration over the whole tree instead of hand-editing this file, so every file agrees, including the model, tests and bench tool.

This is whitespace only. The lambda in inTableOrder still drops rows below zero or at rowCount and above. rewriteRows keeps its signature. A normal build plus the existing test suite should confirm nothing changed. A formatter check in CI would keep the style from drifting again.